Two test files each hand-build their own fake mpv player. The media engine tests have a detailed recorder that logs every create, initialize, option, command and property call. The live-playback tests have a thinner copy that only notes loadfile calls and two property names. The two copies drift apart, and the thinner one cannot check anything beyond what it chose to record. I want one shared fake that both suites use, with the same logging format. Then a change to the player table lands in one place, and the playback tests can assert on the full call stream.

The media engine test file defines a FakePlayer struct inside an anonymous namespace. It holds a calls vector, a deque of initializeResults that falls back to 0 when empty, a property map, and a small handle pool. It also has a global g_fake pointer and free functions for each MpvEntryPoints slot. FakeCommand joins its arguments as "command [a] [b]". FakeSetProperty writes "property name=value". FakeGetProperty returns a strdup of the stored value or nullptr. FullTable() wires all of these into a table. The play-live test file has its own Create, Initialize, Command and SetProperty functions. They record only "load <url>" and the user-agent and sub-font-size properties into g_calls, and they build the table field by field in SetUp.

Every change to MpvEntryPoints means editing both copies. The play-live copy also throws away most of what the engine sends, so its tests cannot catch a stray option or a wrong command order. I want to move the recorder into a shared fixture header next to temp_folder.h. In this file I keep the kBaseOptionLines expectations and the test bodies as they are and only switch callers to the shared table builder. The FakePlayer type, g_fake and the call format have to stay exactly as the engine tests already expect. Their assertions compare whole call vectors, so any change in spacing or brackets would break them. I'd rather move the existing recorder than merge the two styles. Keeping the thin one would throw away coverage the engine tests depend on.

Both suites reaching one global g_fake is the tricky part. The engine fixture presumably already points g_fake at its fake_ member in SetUp; I should confirm it also clears it on teardown. The play-live fixture has to set g_fake before Init and reset it to nullptr in TearDown. Otherwise a later test could call into a dangling fake. It should also call engine_.Shutdown() before dropping the pointer, so any destroy call still lands in a live recorder. The handle pool cycles through 8 slots with a modulo, so repeated creates across tests stay valid.

Tests that null out individual table slots, such as setPropertyString, free or command, still work. The shared builder returns a plain MpvEntryPoints by value, so they can copy and modify it.

In the play-live tests, Loads() can no longer look for a "load " prefix. It has to pick out lines beginning "command [loadfile] [" and take the URL from the second bracket group. The old assertion counted exactly three recorded calls. Now the log also contains commands and properties the old fake ignored, so I need a LoadCalls() helper. It keeps the user-agent and sub-font-size property lines and the loadfile command, in their original order. Those assertions can then check order without depending on unrelated traffic.

For verification, the engine tests should pass with only the table source changed. Each of these keeps checking what it did before: the preferred option order, the retry after a failed first initialise, the two-failure path with two destroys, the forced safe renderer, extra options applied last, the yt-dlp script option, and the missing-entry-point cases. The play-live tests should pin the user agent being set before loadfile, the exact URL loaded, and the subtitle size, all read through the shared recorder's format.